The IMAP reading code copies the bytes left over from a pipelined previous response into the buffer in two separate places: the general response reader and the streamed fetch reader. The copies are identical, so a fix made in one could be missed in the other. I want this handled in one place, with the same out-of-memory error and the same behaviour in both readers.

IMAP::Read and IMAP::ReadStreamed each begin the same way when carry_ is not empty. They call Grow for carry_.size() bytes and, if that fails, call SetError(Msg(16)) and return kImapNoMemory. Otherwise they memcpy the carry to the start of buffer.bytes, set buffer.used to the carry size, clear carry_ and set a local flag. ReadStreamed also sets *received. I'll move the shared part into a private member, TakeCarry(Buffer, bool* taken). It returns false after setting message 16, and it reports through *taken whether any bytes were moved. Each caller keeps its own return of kImapNoMemory, because ReadStreamed needs its received flag and the return codes belong to the callers. I set *taken to false before anything else, so a caller never reads a stale flag, even on the failure path.

The header needs the declaration, with a comment that states the message-16 failure. The behaviour must not change, so tests should pin it down. After a pipelined answer, both readers should start with exactly the carried bytes and leave carry_ empty. ReadStreamed should set *received only when a carry existed. A failed Grow should still give kImapNoMemory with message 16.